Loading large XML documents from memory is slower than it should be: the tokeniser goes through the source one byte at a time. Reading should be faster, and in-memory sources and other byte sources must still give exactly the same tokens and parsed nodes as today.

Today `ParseContent` and `ParseElement` are templates over a `Source`, and the tokeniser is templated the same way. That saves a virtual call per byte for `TGetCharString`, but it still pulls bytes one by one through `Get` and `Unget`. I want the memory path to scan whole spans directly over `m_bytes`, `m_position` and `m_length`. Those fields are private, so `XmlNextToken(TGetChar&, XmlToken&)` needs to be a friend of `TGetCharString`, and the friend declaration has to match that function's signature exactly. Rather than keep the templates, the parse functions will take a concrete reader of memory that lives in the implementation file. It is only forward-declared here, along with `XmlToken`. That reader is also the natural place to keep short names and values so that repeated ones share one string.

Any other `TGetChar` still goes through a byte-by-byte tokeniser. The two paths must agree on the rules: bytes from 0x80 up are never white space, `<`, `>` and `=` are single-byte tokens, and entities are decoded. Tests should run each token case through both a memory source and a plain byte source. They should also check that many repeated and colliding names and values, including ones with entities, still read back correctly on every node.